When the options store has no entry for a setting at load time, the start value is flagged and written on the next save. That write clobbers a value another process stored in the meantime, and a failed save gives no reason. A start value written only because the entry was missing must yield to a value that appeared since. A failed save must say why it wrote nothing.

Today Load() flags every setting whose name the store lacks by calling setModified(true). That flag is indistinguishable from a real user edit. So Save() writes the start value with key.setValue even if another writer has stored that name since. I will keep a per-item marker, set at load to whether the stored value was absent. markChanged() clears it, because once the user actually edits, their value must win. In Save(), an item still carrying the marker is skipped if key.value() now finds the name, so the other writer's value stands. Deciding this at save time against the freshly opened key is better than re-reading the whole store first, since it checks what the store holds at that moment. The container needs friend access to the shell's private field.

On a failed commit the written items get their flags back as before, and the marker stays set so the next save applies the same rule. On success the marker is cleared. I also keep the key's error text, both when commit() fails and when openWrite() fails, cleared at the start of each save. A LastSaveError() accessor exposes it so the command-line tool can print the reason. A test should cover three cases. First, a missing value that another writer fills before Save() is left alone. Second, a missing value the user then edits still overwrites. Third, a failed write keeps both flags and reports a non-empty error.